The Form_Load tests check the second-start hand-over in two places. The hand-over test covers a first run and a run with settings present. The log-file test also loops over a first and a second start, and its second-start branch repeats the hand-over assertions and then skips the rest of the loop. That makes the log test hard to read, and the hand-over test never covers a settings file that asks for a log. I want the hand-over test to cover the logged case as well. The log test should then check only how a first start writes the log.

Today HandsOverToTheRunningInstanceForTheSameFileAndEnds loops over a bool, present. In the present case it calls rig.LoadDelays({2}), otherwise rig.fake.Load(). It then checks that the calls are exactly ClaimSettingsFile, the "Already running for" trace, ShowRunningInstance and EndProcess, and that the config file exists only when it was pre-seeded. TheLogFileBeginsWithTheFirstTraceLineAndASecondStartLeavesItAlone loops over a bool, second. It seeds the config by hand as a raw INI string with a [Paths] section holding Path1 and Delay1, and an [Options] section holding LogFile=launchwick.log. When second is true, it asserts the same four calls, checks that no log file exists, and uses continue. When second is false, it builds the expected log content.

The problem is structural. One of the two tests is really a hand-over test living inside a log test, with an early exit that splits the body in two. The hand-over test meanwhile misses the variant most worth checking: a config that requests a log file, where a careless change could open or begin the log before handing over. I want each test to own one idea.

I'll lift the log path and the logged settings to shared constants, kLog and kLogged, just above the hand-over test, so both tests use the same values. I'll express kLogged as Keys for rig.Load rather than as a hand-built INI string. LogFile belongs in [Options] and the other keys in [Paths], so I'll name that key "[Options]\r\nLogFile". That probably leans on the writer emitting key names verbatim, so the section header lands in the file ahead of the key. The trick is odd enough that I'll check how Rig::Load and the fake's file writer produce the text before trusting it. If the result doesn't parse as an [Options] section, the log test's expected content will fail visibly, which acts as a guard.

The hand-over test becomes a table of named cases: "first run" with std::nullopt, "settings present" with the same Path1 and Delay1=2 that LoadDelays({2}) probably produces, and "a log file" with kLogged. SCOPED_TRACE takes the name. The existence check on kConfig switches from the bool to whether keys is set. I'll add an assertion that kLog doesn't exist in every case, and extend the comment to say that no log is begun. For the cases that never mention a log file, that assertion is trivially true but harmless. For the logged case, it is exactly what the removed second-start branch checked. Replacing LoadDelays({2}) with explicit keys is a small risk if LoadDelays writes anything else. I should confirm it writes only Path1 and Delay1, and if not, mirror it.

The log test, renamed TheLogFileBeginsWithTheFirstTraceLine, keeps only the first-start path with no loop. It keeps the OnCall hook that advances now by 250 on the "Found" trace, and loads through rig.Load(kLogged) inside rig.During. It asserts that the first loading trace is the Found line, and builds the expected content from the version header line, then each loading trace at 250, then each tick's traces at 250 + 1000 * tick until ended. It compares that against the file at kLog and checks that the "Executing app..." line appears. A one-line comment above it points to the hand-over test for the second-start behaviour, so nobody thinks that coverage was dropped.

What the tests must pin down together: on a second start with a logged config, the call list stays the same four calls and no file appears at the log path. On a first start, the log begins with the header at the first trace's time and then records every trace line with its tick time until the process ends.